Converting the typed response lines to right/wrong mode scores one answer wrongly. In the conversion test, Cy's third item comes out as right when it should be wrong. The converted 0/1 lines must match the key exactly, because they are what users see and what gets scored.

The test types three response lines, switches to right/wrong mode, and checks the data lines, the answer key, the options and the key values. Its comment says that on item 3 only responses 3 and 4 count as right, and that on item 4 (key 9) everyone is right. The current expectation gives Cy "0011", which scores item 3 as right. Given Cy's typed response, that item should probably be wrong, so the expected line should be "0001". The scoring step in the conversion probably accepts a response on a multi-response item that the key does not cover, for example through a loose comparison or an off-by-one when it looks up the allowed set. I still need to look at that code to find the exact cause.

I will fix the conversion so that an item counts as right only when the response is in the key's set for that item. I will keep the special handling for key 9, since item 4 must still be right for everyone. The test should pin down Cy's line as "0001" while Ann's and Bob's lines stay as they are. The answer key "1111" and the options "2222" after conversion should also stay unchanged. The test name also promises that converting back restores the typed lines exactly, so the reverse direction must keep restoring Cy's original response after this fix.